Exporting a workbook sheet to a dBase table has two problems. First, a sheet whose column names or texts are outside code page 850, such as Japanese names and addresses, does not come out of the table as the sheet holds them. Such a sheet should give a table that standard readers like dbfread and GDAL decode exactly. That includes an accented name that sits beside the Japanese ones, and an older table's encoding note in the folder must not mislead them. Second, when the disk fills partway through an export over an existing table, the export must fail with the disk-full reason and leave the old table as it was.

The sheet export, `TxlsxRead::saveToDbf`, probably writes its tables in code page 850 and sizes each character field by the length of its texts. The drawing writers elsewhere are gaining the same behaviour I want here, so I mean to pin it down for workbooks too. A CJK name or address cannot be stored in 850, so either the text is mangled or the field is too narrow once the text is encoded in more bytes. A stale `.cpg` beside the target, left by an older export that wrote 850, would also tell readers the wrong encoding.

The fix I have in mind keeps 850 as the default for sheets it can hold, so older readers of existing exports are not disturbed. When any field name or text lacks an 850 form, the whole table switches to UTF-8. It writes a `.cpg` reading "UTF-8" that replaces whatever was there, and it sizes fields by the byte count of their encoded texts. Writing UTF-8 always would be simpler but would change every existing export. Dropping or transliterating the missing characters would lose data, and the point is that every text comes back as the sheet holds it.

There are edge cases to cover. "Zürich" does exist in 850, but in a UTF-8 table it has to be stored as UTF-8, so encoding is decided per table, never per value. The field name "名前" is six UTF-8 bytes, which still fits a dBase field name. The address "東京都渋谷区" is six characters but eighteen bytes, so a width counted in characters would cut it. The numeric column should keep its own width; the test expects 2 for the values 1 and 2.

The full-disk case needs its own test. The disk leaves room for the new table's header but not its 3000 rows, so a writer that checks only the first write, or that truncates the target before writing, would report success or destroy the old table. The export has to check every write and surface `strerror(ENOSPC)` through `readError()`. It also has to build the new table apart from the target and put it in place only when it is whole. I point TMPDIR at the full folder too, so any scratch file the reader makes lands on the same disk and cannot dodge the limit. That means calling `freeOs()` and `createOs()` around the `setenv` so the OS layer picks up the new folder, and restoring TMPDIR, or unsetting it, afterwards.

For the tests I need `tests/platform/fullfs.h` for `FULLFS_OR_SKIP` and `fillLeaving`, and `tests/storage/dbf_rows.h` for `dbfrows::makeRows`, which builds the old ten-row table. The UTF-8 test reads the table back with dbfread using strict UTF-8 decoding, checks both field widths and every value, and checks that the `.cpg` now reads "UTF-8" where it held "850". When ogrinfo is present, it also confirms that GDAL shows the name and the address. The skip guard checks `haveOpenpyxl()` while its message names python3-dbfread; it probably needs a look to be sure it covers dbfread.

The full-disk test asserts three things: the export returns false, the message contains the ENOSPC text, and the target's bytes are unchanged. The drawing writers' tests, which also run on ext2, check the same guarantee across those writers.